A VST build of the plug-in never shows its editor. The plug-in does not declare that it has one, and the editor opcodes (get rect, open, close) all answer that there is none. So a host offers no GUI even where the graphics editor could open a window inside the host's. The host should be able to ask for the editor's size, open it in its window, and close it again. Closing the editor in the middle of a drag should not leave a control held or a host gesture open.

Today the graphics editor class declares OpenInParent and CloseView as its own pure virtuals. Width and Height are plain accessors. The VST binding holds only a plug-in editor pointer, so it has no way to reach these. Its editor opcodes fall into DispatchQuery's default and return 0. To let the binding open and size the window without knowing about graphics, I am moving these calls onto the base editor interface. There they get harmless defaults plus ParentWindowType, which returns null when the system gives no window. The graphics editor then overrides them. OpenInParent and CloseView stay pure there (`override = 0`), so each platform backend still has to supply them. The VST side sets effFlagsHasEditor only when ParentWindowType is non-null. It keeps an ERect filled from Height/Width, updates it on resize, and answers GetRect, Open and Close from that flag.

If the window goes away while a control holds the pointer, no release ever comes. The control stays captured, and the host gesture never ends. I am adding a public CancelPointer on the editor that releases the pointer and ends the gesture. Where the platform code calls it on close or on menu capture still needs a look. Tests should pin down several things. GetRect with a null ptr returns 0. A failed OpenInParent returns 0 and does not count as opened. An editor without a window type leaves the flag off. CancelPointer during a drag ends exactly one gesture.